The host-side protocol benchmarks measure only dispatcher work on an in-process hub. The real cost a player feels when picking up a piece is never measured: the request goes out over a socket, the host answers, and the reply comes back. Without that number we cannot tell whether a change to networking, threading or message handling makes pickups feel slower. I want a benchmark that runs a real host and a joined player on loopback and times a single pickup, from the moment the player asks until it holds the piece. It should run unattended and clean up after itself.

Today this file builds a hub from tests/net/protocol_hub.h and times REQUESTPICKUP, DROPPIECE and a 128-piece REQUESTSELECTION, each handled by the host's dispatcher. The answers go into the hub, not a socket, so none of the existing numbers include the round trip. To cover that, I need two real game instances. HeadlessGame looks like the right tool because it wraps opening a puzzle file, hosting, joining and a network layer. It needs a puzzle on disk, so I save test::gridPuzzle(20, 10) through savePuzzleFile to a file in the system temp directory. I delete that file at the end.

Both instances get NetSettings bound to 127.0.0.1, with port 0 and discovery port 0. That probably means the OS picks the ports, so runs don't collide. I read the host's actual port back through layer().session()->listenPort() when the player joins. If opening, hosting or joining fails, I call SkipWithError and return, so no bogus timing gets recorded. After start() I sleep 300 ms so the session settles. I'm not sure the joined player is fully playing by then. The gate test in the protocol suite holds piece messages until the player is in a playing state, which is why a short wait matters.

Inside the loop I time only requestPickup. A return other than 1 counts as refused. With timing paused, I send sendUnselect, let both sides idle(2) so the release is processed, and move on to the next piece modulo 200. The 20×10 grid has exactly 200 pieces. I use a fixed 100 iterations with 3 repetitions, reported in milliseconds, so the run stays bounded. I'm still checking whether two idle cycles always drain the unselect before the same piece comes around again.